The parameter table offers two ways to look up or add an entry with a name whose hash the caller has already worked out. One is a pair of separate "Hashed" calls that take the text and a raw hash. The other is the overloads that take an already-hashed name, which only forward to that pair. This is redundant, and the raw-hash form lets a caller pass a text and a hash that do not match. There should be one precomputed-name path, and the text-only calls should still behave as they do today.

Today `find(const char*)` and `findOrAdd(const char*)` compute `crc32TextNoCase(name)` and call `findHashed` or `findOrAddHashed`. Those two do the real work: a fatal error if `entries` is null, a lookup in `map` by hash, and for adding, a capacity check, a `map.insert` and a `++count`. The `SParamName` overloads are inline in the header and only forward `name.text` and `name.hash` to the hashed functions. So there are two public ways to say the same thing. The hashed pair accepts any u32, and nothing ties that number to the text used in the messages.

I am dropping `findHashed` and `findOrAddHashed` and moving their bodies into the out-of-line `find(const SParamName&)` and `findOrAdd(const SParamName&)`. The `const char*` versions become one-liners that build an `SParamName`, which `get` already does. I prefer this to keeping the hashed pair as the core, because `SParamName` carries the text and its hash together, so the pair cannot drift apart. The fatal messages keep their wording and now print `name.text`. In the header, the inline forwarders become plain declarations, and the comment about the hash changes to match.

Any other callers of the hashed names will break, so I still need to search the project for them. The existing test must switch to `findOrAdd(SParamName(...))` and `find(SParamName(...))`. It should still show that different casings reach the same entry, that `count` stays at 1, that a missing name gives null, and that a lookup after `release()` fails with "not set up".